When the client reads from the data server, the whole answer text of a read is held in memory before any of it is decoded. On large result sets this doubles memory use and delays the work until the last byte has arrived. A read's 200 answer should be decoded while it arrives, and the full text should never be held. Error answers should still reach the caller intact.

Today the HttpClient's request appends every piece curl hands to writeBody into response.body. PoolerConnection::exchangeText returns that string, and exchange then decodes it. So a read over a large table first fills one large string and is only decoded afterwards. I want a POST variant in the header that hands the body of a 200 answer to a caller-supplied callback, piece by piece, already inflated. Bodies of other statuses should stay in the response, so the existing status checks and error messages keep working unchanged.

I'll keep a single code path. request and the new streamed POST will both forward to a private perform that takes an optional sink pointer, so the options, read watch and error mapping are not duplicated. The write callback needs the status when a sink is set, and it will read it with curl_easy_getinfo. If the sink throws, I can't let the exception cross curl's C frames. I'll store it, return 0 so the transfer ends, and rethrow it after curl_easy_perform returns. That check has to come before the abort and time-out handling, so the caller sees the sink's own error rather than a transfer error. The pooler side also needs to split out its setup and its status checks so the read path can reuse them. A service test should show that clients dropping out in the middle of a large chunked answer leave the server able to serve a following write.